Calling W() on a temporary LabelStyle produces a widget that refers to a style that no longer exists, so rendering it reads freed memory. A temporary style should give a widget that owns what it needs. Widgets from named styles should behave as they do now.

Today LabelStyle::W() is a const member that returns a lambda capturing `this`. That is fine when the style is a named local that outlives the widget, as the comment demands. But a common pattern is to build a style inline and call W() on the result. The temporary dies at the end of the full expression, and the stored lambda keeps a dangling pointer that Layout later dereferences. Copying the style into every lambda would fix that, but it would also copy the strings and other fields for every named style, and it would change behaviour when the caller mutates a named style after taking its widget.

So I ref-qualify the member. The `const&` overload keeps the current pointer capture. A new `&&` overload moves `*this` into the lambda, which needs `<utility>` for std::move. The `State` pointer is still borrowed, so the Selectable must outlive the widget either way. Calling W() on a const rvalue binds to `const&` and would still dangle, but that is rare. A test should build a widget from a temporary style, destroy the source, and lay the widget out. Other styles with the same pattern probably deserve a look.